The calculation pipeline decides that a stage failed by checking whether its output text starts with "Error: ". Ordinary output can start that way too. The documented case is arithmetic built from a last answer that was itself a fault. Such a line is then passed on as a fault and never reaches the evaluator. A stage's fault should be reported apart from its text, so that only a real fault stops the calculation.

Separately, sanitizer and fuzzing builds need library exceptions to escape instead of being reported as an invalid operation, so that bugs surface there. Release builds should still never crash.

Right now `runStages` puts the output of `normalizeInput` into `NormalizedLine` and then checks it with `isFaultText`, which is a prefix test for "Error: ". `evaluateOrdinaryLine` runs the same test on the result of `expandChemFormula` before it calls `evaluateArithmetic`. The expansion's case-correction loop does this as well after it renormalizes. Its catch for `EngineFault` returns the fault text as if it were arithmetic. So a fault and a text that merely looks like one are the same thing. The expansion header only says that a fault returns its text. That should be the evaluator's to judge, not the pipeline's to swallow.

I want each stage to return its text and an optional fault beside it. The normalizer returns a `Canonical` from a new `canonicalForm`, and the expansion returns an `Expansion`. The fault is a `string_view` to the fault constants or to `EngineFault::text`. The other fix the code suggests is a second, more careful string check, but it would still guess. I keep `normalizeInput` as a thin wrapper that flattens the fault back into text, because other callers probably still use it; that needs a look. At the call sites I copy a fault into `NormalizedLine` or `ExpandedLine`, so that `ResultText` and the element-precision formatting still see the same text as before. The prefix helper goes away. An unknown symbol is not a fault: it leaves the arithmetic empty, raises `UnknownSymbolFlag` and sets `fault` to nullopt.

In the same file, I put the `std::exception` catch in `calculateExpression` behind `ZOLVAN_LIBRARY_FAULTS_ESCAPE`. Release builds still turn library exceptions into `fault::InvalidOperation`. Sanitizer and fuzzing builds define the macro and let them escape. The `EngineFault` catch stays unconditional.

The expansion tests must check `arithmetic` and `fault` separately. The too-long and out-of-range rows should expect their fault constant, and the many-corrections row should expect no fault, empty arithmetic and the unknown flag set.